The startup tests check that the card collection is open by asking the global card store through `Store().IsOpen()`. The window under test is loaded with `TestSession()`, so these checks can look at a different place from the one the app uses. They should ask the test session instead, so what they check matches what the user sees.

This startup test includes store/CardStore.h only to call `Store().IsOpen()`. It does that in two places: once after the splash hands over to the main window, and once when the splash is skipped. The other suites use `TestSession()` for loading forms. Those suites, including the backup, restore and compact tests, are moving to ask the session whether the collection is open, through `CollectionIsOpen()`, and to close it through `CloseCollection()`. If this file keeps reading the global store, it still depends on that store, and it could pass even when the session the app really uses has not opened anything.

So I swap both checks to `TestSession().CollectionIsOpen()`. I also replace the CardStore include with shell/Session.h, which supplies `TestSession()`. What the checks mean stays the same. After the splash finishes, or is skipped, the collection must be open. In the non-skipping branch the progress bar value of 1 is still what is checked. Nothing else in this file calls `Store()` in the parts I'm touching, but I still need to confirm that no other reference in the file needs the old header.